The window-layout test that checks every form against its table crashes on forms that have a "Label1" control but no "lblName1" label. It assumes every such form is the logo form. Those forms should be checked against the table like any other control, not crash the run.

In tst_layout::windowMatchesTable, any control named Label1 is treated as the "vane" half of the logo. The code looks up a QLabel called lblName1 ("Quor") and then calls quor->x(), fontMetrics() and text() right away. On a form where Label1 is some ordinary label and no lblName1 exists, findChild returns null. The dereference then crashes the whole test binary instead of failing one comparison.

The fix is to do the lookup before the branch and enter the special case only when both conditions hold: the name is Label1 and quor is non-null. Otherwise Label1 falls through to the plain expected-rect comparison built from the table. I prefer this to a QVERIFY(quor), because a missing lblName1 is normal on other forms, not an error. The logo form still gets the "vane starts where Quor ends" check. A test run should show that the logo form keeps passing that check, and that forms with only a Label1 are checked against the table like any other control.